The HotSync replay test builds the bytes it expects the handheld to have sent using its own local big-endian writer, separate from the byte-writing helper the protocol code and the fake handheld already use. Its session lambdas also repeat the same "read some lists, then some databases" logic, and its many separate field checks make it long and hard to scan. I want the test tidied: one shared way of laying out expected bytes, one parametrised session for list-and-read work, and grouped assertions. Coverage must stay exactly the same: same sessions, same expectations, same failure messages per record.

Today the replay test keeps two file-local helpers in its anonymous namespace. `Put` appends a big-endian value of 1, 2 or 4 bytes to a `Bytes` buffer. `Sent` reports whether a byte sequence appears anywhere in a `ReplayStream`'s recorded reads. The expected reply arguments (the app info block, and each record or resource reply) are assembled with `Put` calls that take sizes as bare integers. That duplicates what `ByteWriter` from hotsync/Bytes.h already does for the fake handheld, which builds its replies with `U16`, `U32` and friends. Two encoders for the same wire format is one too many. If they ever drift, the test would be checking against its own notion of the format rather than the shared one.

So I include hotsync/Bytes.h and drop `Put`. Expected bytes get built with chained `ByteWriter` calls, which makes each field's width explicit in the method name. Narrowing needs care. The app info size, the record index and `record.Length()` become explicit `std::uint16_t` casts, matching the two-byte fields `Put` wrote. For the attributes, the two nibbles, `& 0xf0` and `& 0x0f`, go to `U8`. The resource branch still writes type (4), id (2), index (2). The plain record branch writes unique id (4), index (2). Then come the length, the attribute bytes for non-resource databases only, and the data via `Bytes(...)`. The layout has to stay byte-for-byte what `Put` produced, or the search in the stream will fail.

`Sent` was only used in this test, for the app block and in the record loop. It needs the `stream`, so a local lambda `sent` written with `std::ranges::search` fits better than a free function taking the stream as a parameter. It checks that the found subrange's begin is not the end of the reads.

The `list` and `readBoth` sessions share one shape: for each list flag, call `ReadDBList(flag | db_list::Multiple, 0)` and push the page. Then, for each name, call `ReadFromHandheld` and push the database, returning early on any error. I factor that into a `lists` factory that captures `where` and `names` by value and the outer vectors by reference. `list` is then `lists({Ram}, {})` and `readBoth` is `lists({Rom, Ram}, {"MemoDB", "Memo Pad"})`. One behaviour shifts slightly: the old `list` pushed a page only on success and returned the error through `Done`, while the new one returns `page.error()` directly. The result is the same. `Done` itself collapses to a conditional expression, and `nothing` becomes `Done({})`.

The assertion blocks become tuple comparisons. This means one failure message shows all the related fields together, for example page sizes 20 and 20, last indices 0x21 and 0x74, and record counts 2 and 31. There is a trade-off here. The old `ASSERT_EQ` on record counts stopped the test before the record loop. Now a count mismatch no longer aborts, but the loop iterates over `db.Records()` itself, so it stays in bounds. The serial early `continue` keeps its place before the TCP-only checks.

What the test must still pin down is unchanged. Each session writes the recorded bytes. `pages[0].more` is set. The types and resource flags of the two read databases are checked, and `m_sortInfo` is empty. On non-serial streams, the first database's app block and every record reply found in the handheld's stream are exactly what `ByteWriter` lays out, with the database name and record index in each record's failure message.